Seeding the library from an EDS file currently overwrites any file already in the library's EDS folder under the same name. That file may be the only copy of a device's EDS, so it can be lost silently. Seeding should never replace an existing file there. If that file already holds identical bytes, seeding should accept it as is. Otherwise seeding should refuse and say that the name is already taken.

In RegisterSeedEdsFile the code records with lstat whether something stands at the target path. It then reads the source with ReadRegularFile and writes it straight over the target with WriteFileAtomically, chaining both in one condition. The stoodThere flag is probably only used further down to decide on cleanup, but it does nothing to protect the old file, and the atomic write replaces it unconditionally. I'll split the chain. I read the source first and refuse with its error. Then I lstat the target. If nothing is there, I write atomically as before. If something is there, I compare rather than replace. It must be a regular file, it must read cleanly, and its bytes must equal the source's. When all three hold, seeding proceeds as if the file had been copied. Any other case refuses with kSeedEdsNotCopied, wrapping a new kSeedNameStands text that names the target.

That text constant has to exist in the library strings. A later rollback that uses stoodThere should still not remove a pre-existing file, and that path needs a look. The tests should pin down four cases. A differing file must stay untouched and the seed refused. An identical file must be accepted. A directory or symlink at the name must be refused. An absent name must still be written.